The layer view engine can hold a layer stack, a zoom and scroll geometry and the client-to-picture mapping, but it cannot draw anything. There is no way to compose the layers into a screen image, no back buffer for window paints, and no frames or resize grips around layers, so users cannot see where a layer sits or grab its edges. The view should paint the stack, optionally with a background and layer frames, grips and shading, and find which grip lies under the mouse. The application should be able to replace the background, frame and grip drawing and be told when a paint has happened.

Today the LayerView class manages the stack, the current layer, the zoom and scroll state and the coordinate mapping. It also has protected hooks through which a widget is asked to invalidate. It already picks a resampling filter per layer through layerFilter, and it raises notifications for layer, view and bitmap changes. Nothing in its interface produces pixels, though. The widget has nothing to blit, and the grip and mouse-interaction concepts, which probably live in the Interaction and LayerGrips headers, are not connected to the view at all.

The need is a painting core that sits inside the engine rather than in the widget. I want one general entry point, paintToEx, that composes bottom-up into any 24-bit target. It takes an optional row table, an optional update rectangle with right and bottom excluded, and two flags for background and frames. I make it virtual so derived views can override it. On top of it, paint and paintRect serve window paints into an owned back buffer, which I expose both as a Bitmap and as a QImage. Keeping the composition target-agnostic means exports or thumbnails can reuse it without frames, instead of copying logic out of a widget paint event.

Customisation follows the existing pattern of std::function handler members. onDrawBackground gets a handled flag so the default fill can be skipped. onDrawLayerBox and onDrawLayerGrip replace the frame and each of the 8 grips. onDrawBackBuffer and onPaint are plain notifications. Virtual methods are the other option, but they would force subclassing for what is usually a small cosmetic tweak, and the header already uses handler members for notifications.

Edge cases matter. paint does nothing while the paint lock is held or the client area is empty. The back buffer starts at 10 x 10 and is reallocated to client size when the size changes or the buffer is stale, and backBufferRows_ must be rebuilt whenever that reallocation happens or the row pointers dangle. An empty rowTable in paintToEx means rows are looked up from the target. An update rectangle of null means the whole target. findLayerGrip looks only at the current layer and deliberately ignores the locked state, returning Grip::None when nothing is hit. grabbedGrip_ is kept here so magnifier layers can hold their buffer size while a grip is dragged. The mouse handling elsewhere still has to set it, and I need to check where that code goes.

Other things have to move with this. The implementation file needs paint, drawLayerBox, drawLayerGrips, drawLayerOuter, calcLayerGripCoords and the static makeBackBuffer. setMouseInteract should probably trigger an invalidate so frames appear or disappear. The widget has to call paint or paintRect from its paint event and blit getBackBufferImage. The header gains array and span includes for the grip array and the row table.

Tests should pin down five things. paintToEx without background or frames produces the expected composite for a small stack. The update rectangle really leaves pixels outside it untouched, including the excluded right and bottom edges. The back buffer resizes to the client area and rows stay valid after a resize. calcLayerGripCoords and findLayerGrip agree for each of the 8 grips and return Grip::None just outside them. Finally, each handler replaces its default drawing, onDrawBackground only when it sets handled, and onPaint fires at the end of a paint but not while the lock is held.